When the monitor opens a document or runs the "notepad" helper, the started program shares the monitor's terminal. It can read from it, draw on it, or take it over. A terminal editor named in $VISUAL or $EDITOR is the worst case. Opened files and links should start fully apart from the terminal, and "notepad" should always go to the desktop's handler for the file.

Today SpawnDetached calls SpawnWithDefaultSignals, which passes the caller's descriptors and session through to posix_spawnp unchanged. So xdg-open, and whatever program it picks, inherits our terminal on stdin and stdout and stays in our session. For "notepad.exe", ShellProgramCommand prefers $VISUAL, then $EDITOR, split on blanks. Those are usually terminal programs like vi. The monitor may have no terminal at all, or one the user's shell is still reading, and there such an editor fights for the tty.

I want SpawnWithDefaultSignals to take an optional stdio description. It should say whether the child gets its own session, via POSIX_SPAWN_SETSID, and for each of the three standard descriptors whether to keep ours, open /dev/null, or dup2 one of our descriptors. The default keeps today's behaviour for other callers. SpawnDetached then asks for its own session with stdin and stdout on /dev/null. I leave stderr alone so diagnostics still show. The notepad path drops the environment editors and always uses xdg-open, and SplitBlanks goes away with them.

Tests should pin down that a stub xdg-open on PATH runs as a session leader, meaning its session id equals its pid, and that fd 0 and fd 1 resolve to /dev/null. The stub should write its result through a temporary file that it renames, so the test never reads a partial write. The main-frame test must now expect xdg-open even when VISUAL and EDITOR are set.